The argument-check test for fluxsolve, like the similar tests for qpgeneral, qpbound and pairbasis, writes its own loop. It declares a local case struct, edits a freshly built argument vector through a lambda, calls the MEX entry point and compares the identifier and message. Each test does this a little differently, which makes the tests harder to read and easy to get subtly wrong. I would like the fluxsolve check-order test to state each bad call declaratively, using the shared argument-building and error-case support the other tests use. It must keep exactly the same cases, identifiers and messages.

Right now MessagesInCheckOrder in the fluxsolve test defines an `Edit` alias over `std::function<void(std::vector<Array> &)>` and a local `Case` struct that holds an edit, a short id and a message. For each case the loop rebuilds nine valid arguments: a 14-element FB, a 3×2 JY, a 2-element CX, three 6-element vectors, and three zero scalars. It applies the lambda, calls `fluxsolve().call(1, ...)`, and checks `fails_with` against `"fluxsolve:" + c.id`. That works. But the same pattern is written separately in the qpgeneral, qpbound and pairbasis tests, each with its own struct layout. The shared `Args` and `ErrorCase` helpers, together with `expect_errors`, give one consistent way to say "this call, this many outputs, this id, this message".

My plan is to build the valid argument set once as an `Args` called `ok`, using chained `add` calls with the same nine arrays as before. Each case then derives its arguments from `ok`. I use `ok.with(pos, value)` for one spoiled argument, `ok.with(pos1, v1, pos2, v2)` where two arguments must change together, and `ok.first(8)` for the short-argument case that used to be `pop_back`. I'm assuming `with` returns a copy and leaves `ok` intact, since every case has to start from the same valid set. That is how qpgeneral uses `good.with(...)`, so it should hold here too, but I'll confirm that `with` and `first` really copy. The cases now carry the full identifier, such as "fluxsolve:inputSize", rather than a suffix, and an explicit nlhs of 1 to match the old fixed call. The loop then collapses to `expect_errors(fluxsolve(), cases)`.

I prefer this to keeping the lambdas and only replacing the loop. Lambdas hide what each case does behind a closure, while `with(JY, doubles(4, 2), FB, doubles(16, 1))` reads as data and fits the other tests. The pairbasis test needed a `CallStore` and a local helper because its cases resize and re-mode the arguments. Fluxsolve needs nothing like that, because all its cases are replacements or truncations.

The ordering cases need care. One case gives JY a logical 4×2 and expects an FB size complaint quoting 16 against 14. That depends on FB staying at its valid 14 while JY's row count drives the expected size, so only JY may change. The cases that fix FB alongside JY, to 16, 10 or 4, must keep those exact pairings so that the grid-rule message for JY is reached. The CX case also sets CQ to a char, so that the CX size error is shown to come before CQ's type check. The two-pair form of `with` has to apply both replacements. I should check that it takes positions and values alternately, in the order I write them.

Everything after the case table stays as it is. That includes the later block that builds a `Problem` with `random_problem(5, 4, 1)` and calls with two outputs through `fails_with` directly. It still uses `std::vector<Array>` and `arguments(p, 0)`. The `<functional>` include may no longer be needed by this file once `std::function` is gone. I'll look before removing it, since other tests in the file might use it.

The test should pin down the same eighteen cases with the same identifiers and message texts. Each case is called with one output against a fresh copy of the valid arguments, in the order given. If `expect_errors` reports a failure per case with some identifying context, a regression in check order stays as easy to locate as it was with the old loop.